Runs that go through many registrations spend noticeable time converting timestamps to local time. Without TZ set, the C library rereads the system zone file for every conversion. The run uses only one zone, so this repeated lookup is wasted work and should happen once per run.

Right now main starts by parsing the command line. Nothing is done about the time zone, so whenever TZ is unset, each local-time conversion makes the C library check /etc/localtime again. Across thousands of registrations that cost adds up. This work is part of a wider performance effort: the benchmarks now cover 20000-entry lists and walking the list to set last-backup times. So I want the zone named once, at the top of main, before anything formats a time.

Setting TZ to ":/etc/localtime" is the least invasive way to do it. The zone stays the system's own, but the library stops rechecking the file. This only has to happen once per run. If the user already set TZ, I leave it alone. If /etc/localtime does not exist, I do nothing, because pointing TZ at a missing file could change the results. A test should check that formatted local times match before and after the change.